The operator's per-block render loop is the hottest code in the synth, but it currently decides `add`, whether a modulation buffer is present, and whether self-feedback is on inside loop bodies that use runtime conditionals. The per-sample `add ? out[i] + o : o` and the general branching make it hard for the compiler to produce tight, vectorizable loops. I want each combination rendered by its own straight-line loop, with output identical to today's sample for sample: same phase, amplitude ramp, modulation scaling and feedback history. The goal is faster rendering with no audible change.

Right now `Operator::run` does all three jobs in one function. It reads `inc`, `phase`, `amp` and `dAmp` into locals, then picks one of three loops: feedback when `feedback && fbScale > 0.f`, external modulation when `mod` is non-null, and otherwise a plain oscillator. Inside every loop the store is `out[i] = add ? out[i] + o : o`. Since `add` is loop-invariant the compiler may unswitch it, but nothing guarantees that. The conditional store also muddies the store pattern. `kToPhase` is a local constexpr that the feedback and modulation paths share.

I plan to make `run` a thin dispatcher that keeps the same public signature and the same branch order, with feedback first, then `mod`, then plain. It turns the runtime `add` into a template argument. The modulated and plain loops differ only in whether `mod[i] * kToPhase` is added to the phase, so I'll merge them into one `runWith<Add, Modulated>` that uses `if constexpr`. Feedback keeps its own `runFeedback<Add>` because it carries `fb0`/`fb1` state and has a loop-carried dependency through `f0`. Folding that into the same template would hide the dependency and bring back conditional state writes. I'm not templating on the feedback flag inside `run`'s caller, because callers probably pass runtime values and the dispatch cost is paid once per block. `kToPhase` becomes a `static constexpr` class member so both helpers can reach it.

The arithmetic has to stay bit-identical. That means the same `std::int64_t` then `std::uint32_t` conversion, the same table index `p >> (32 - kTableBits)`, the same `a += da` ramp, and the same order of updating `f1 = f0; f0 = o`. With `Add`, `out[i] += o` matches `out[i] + o`. The plain path still never touches `mod`, which matters because `mod` is null there. One edge case is feedback requested with `fbScale <= 0`. It must still fall through to the `mod`/plain paths and leave `fb0`/`fb1` alone, as it does today. Both helpers write back `phase` and `amp`, and only the feedback helper writes `fb0`/`fb1`.

A test should render each combination of add/replace and plain/modulated/feedback over a few blocks. It should compare the results to reference buffers taken from the current implementation, including the accumulated `phase`, `amp` and feedback state across block boundaries. It should also cover feedback with `fbScale` equal to zero. Call sites of `run` shouldn't need changes, though it's worth a quick look to confirm none depend on the old local `kToPhase`.